The scan path and the link-update path each work out for themselves how many files may wait ahead of the page workers, so the two copies of that rule can drift apart. The rule should be defined once, so both runs stay consistent and tuning it is a single edit.

Today Enqueue computes a lookahead of 8 times the worker count, with a floor of one worker, and has a comment explaining the trade-off: enough pages waiting to keep every worker busy, few enough that Stop wastes little work. UpdateLinks repeats the same formula as 8 * std::max(1u, workers.Count()), without the comment and with an unsigned rather than size_t maximum. Both read Count() only to derive this number. Keeping the same rule in two places invites drift, and the reason for the number sits next to only one of them.

I'll move the rule into TPageWorkers as Lookahead(), with the comment, and have both loops compare their queue sizes against it. Count() then seems to have no other callers, so I'll drop it, though I still need to check the rest of the project for uses. That header also needs <algorithm> for std::max. The floor of one must stay, so that zero threads still allows a lookahead of 8. A test should check that Lookahead() is 8 with zero or one worker and scales linearly after that.